The home window opens taller than it needs to be. The parameters frame, buttons and status line stretch out to fill the extra height, which leaves awkward gaps in the right-hand column. The window should open more compact, with the right-hand controls packed neatly at the top.

In frmAccueil::BuildControls the right-hand vertical layout holds fraParametres_, then the buttons row, then the status row, with nothing after them. That column sits in the main QHBoxLayout next to imgLogo_. The window is resized to 620 by 300, so once the logo and the right column are laid out, the leftover height goes to the column's items. As a result the frame and rows spread apart or grow, instead of staying compact.

I plan to put a stretch at the end of the right layout so the surplus collects at the bottom, and to lower the initial height to 240. Shrinking the height alone would not fix it. If the user enlarges the window, the same spreading would come back. The stretch handles any size. Note that 240 must still be at least the logo's height, or the logo gets clipped; that needs a look. A check should confirm that the status row sits just below the buttons, both at the initial size and after the window is enlarged.